When a database connection drops in the middle of an upload or download, the program reconnects, but the server goes on holding the session that was lost, with whatever it still has open. Statements can also wait without limit. The error then only says that something failed, not which database went silent or for how long. Every statement should be bounded by the time-outs set in config.ini. Sessions the server keeps from lost connections should be ended once we are connected again. Messages should name the lost connection and the time-out, and a run that stops partway should say what it had done.

Today the window keeps a list of watched connections. For each one it stores a const pointer, a name, and the count of openings it last saw. `tellReopenings` compares that count with `timesOpened()` and writes "与…的连接曾中断，已重新连接。" to the list and log.txt, and nothing more. Callers open connections themselves with `config().connectionString(...)`, so nothing ties a session to its time-outs. When a session is lost, the server's side of it lingers and may still hold locks or work that block the new session. In `runExclusive`, a failure becomes `userMessage(error)` with no word about which connection it was.

I want the window to own how watched connections open. A new `openSession` builds the connection string from config, adding an opening statement taken from a per-connection `SessionMark` and given `statementTimeoutSeconds()` and `lockWaitSeconds()`. The mark can later recognise the sessions this connection left behind and end them through `endLost`, which I hand the statement time-out as a duration. Putting the mark in `Watched` beside the opening count follows from the window already being the place that notices reopenings. Spreading the cleanup over each caller or into the ODBC layer would duplicate that bookkeeping. Because `endLost` needs a live connection to act on, `Watched` has to hold a non-const pointer, and `watchConnection` takes a non-const reference. `watchedOf` finds the entry and throws `std::logic_error` for a connection that was never watched, since that is a programming slip, not an outage.

Lost sessions get ended at two points. The first is `connectionsOpened`, for each watched connection that `isOpen()`, before the outage flag and the counts are reset. The second is `stepProgress`, for each connection `tellReopenings` now returns as freshly reopened. In `runExclusive`'s catch I still call `tellReopenings` only to tell, not to clean up. The connection there has just failed, so cleaning up would probably throw inside the error path. The next `connectionsOpened` covers it.

For the messages, `lostText` lists the watched connections whose `sessionLost()` is true, joined with "和". If none is marked lost it falls back to "数据库". It then appends the time-out in seconds, so a silent server and a dropped line read the same and both carry the bound that applied. `runExclusive` passes this to `userMessage`. `tellStopped` gives runs one line: "<what>中止：<why>。<counts>", with the reason from `stopReason(error, lostText())`. It writes to log.txt only when asked and when the error is not a `LogWriteError`, since writing the failure of log.txt into log.txt would just fail again. Both helpers now take the extra argument, so their definitions need checking.

Elsewhere, the server's timer opens `ado` through `openSession`, and the client's download loop catches, reports through `tellStopped("本次下载", …)` with its counts, and rethrows. The upload loop in the server gets a similar try. Every other place that opens a watched connection directly still needs a look, so that all sessions carry the mark.

A test should check several things. `lostText` should name one connection, then two joined by "和", then fall back to "数据库" when none has lost its session, always with the configured seconds. `tellStopped` should not log for a `LogWriteError` even when `logged` is true. A reopening seen during `stepProgress` should end the lost sessions on that connection only. `connectionsOpened` should skip closed connections. `openSession` on an unwatched connection should throw before anything is opened.